The phonebook window and its entry dialog need several fixes. Insert and Enter in the list do not open the entry dialog for a new or the current entry. The hangup and select entries do not appear in the Edit menu. Ctrl+L starts a phone load even when that action is hidden. Ctrl+T in the main window must open the books. In the telephone book, a name that another entry already has must be caught, both for new entries and for renames. A deleted row must never be edited. The window tests must cover all of this.

Today the window test expects `mnuExtraswählen` to be parented directly to the window instead of living in a menu. I read that as a floating action: its shortcut works, but it never shows in the Edit menu, and `mnuEditHangup` is missing there as well. I want both in `mnuEdit()`, and the test should check that `mnuEdit()->actions()` contains them. Checking the parent does not prove that the entry is reachable from the menu. A second, related point is that hidden actions such as `mnuBookZadadload` and the upload button must behave as disabled. Ctrl+L in the list must not reach the phone link while the load action is hidden. I'll install a counting fake link whose `phonebookLoad` increments a counter, send the key, process events, expect zero loads, and then restore the original link.

That rule has a side effect on `StatusFollowsTransferAndCall`. That test walks transfer and call states and checks the enabled state of the load and save actions and the upload button. If hidden counts as disabled, the cases can no longer see each action's own state. So the test first makes `mnuBookZadadload`, `mnuBookZadadsave` and the upload button visible, and a comment says why.

For keyboard access, Insert on the list should open the entry dialog titled T(980). Return on a selected row should open it titled T(981) with that row's name filled in. The test selects index 1, expects "Anna", and cancels so later steps start clean. A separate test covers Ctrl+T from the main window. It installs the phonebook windows into the shell slots, builds a `Main`, finds `mnuZadadPhonebook`, and checks its shortcut. It then triggers the action and expects a visible `frmPhone` listing the filled names. Closing the slot must bring `PhoneOpen` back to zero, and the shell slots are reset before and after.

Duplicates in the telephone book go by name. A new entry with an existing name prompts with T(1195), and answering No keeps the dialog open without adding anything. Renaming Bert to Anna is refused with T(1196), the dialog stays open and Bert remains. A distinct name then closes the dialog and stores Berta. For vanished entries, a key lookup can still find a deleted row until the index is rebuilt. The dialog therefore has to treat a row as gone when `pdb::RecordDeleted` reports it deleted. The test should first assert that `EintragRemoveByKey` returns 0, so a failed removal cannot pass as a vanished entry.

Some existing expectations shift with the other changes, and I need to check each new value against the fixtures. The title's parenthesised count next to T(3821) drops from 1 to 0. In the cross-book search, the two all-books cases expect 4 instead of 5 in that field. When an all-books search finds nothing, I no longer require the marked list to be empty, because a jump to another book may leave earlier marks that the search does not own. I keep that check for single-list searches.

To make failures readable I add a `PrintTo` for `QString` inside the Qt namespace, so gtest prints quoted text and not bytes. The test also needs `mainform.h` and `QMenu`. The screenshot program gains a `phonebookShots` call next to the exchange shots, so the window's pictures are captured too.